The test sources carry several private copies of the same small routine that reads a whole file into bytes. The terminal registry tests define their own, and the program-folder test support reads the settings file with another. Each copy opens the file and returns its contents, and each behaves a little differently when the file cannot be opened. More tests will need to read files, so there should be one shared way to do it. Every test that checks a file was left unchanged should rely on the same behaviour.

The terminal registry tests keep a local helper, ReadAll. It opens a QFile read-only, ignores whether the open worked, and returns readAll. The tests use it to snapshot the registry file before an operation and compare it afterwards. That covers opening an existing registry, the read-only access mode, and refusing garbage or a database without the Tarvel table. ProgramFolder::readSettings does the same job its own way: it returns an empty QByteArray when the open fails. These are two copies of one idea, with slightly different handling of failure.

I want the file-byte reading in one test-support place, support/Files.h, as ReadFileBytes. Both the registry tests and ProgramFolder can then call it. ProgramFolder's readSettings shrinks to a single call on its Tarvel.ini path. Making ReadAll public from the registry test would tie unrelated tests to that file. Leaving ProgramFolder's version as the canonical one would not work either, because it only reads one fixed path. A free function taking a path fits both callers.

The main edge case is a file that cannot be opened. The old ReadAll relied on readAll of an unopened QFile coming back empty, while readSettings checked the open result explicitly. The shared helper should probably return an empty QByteArray when the open fails, which matches both. I need to check what it actually does before relying on it. If it threw or asserted instead, a snapshot of a missing file would behave differently than it does today. Where the registry tests compare before and after, an empty snapshot on both sides would pass trivially. The tests that matter already create the file first through seed or SideConnection, and the read-only test asserts the file does not exist before seeding, so this only needs a brief look.

In this file, the include of support/Files.h goes next to support/Failure.h, the ReadAll definition goes away, and every call site switches to ReadFileBytes. The call sites are the restart test, the read-only test, and the non-registry refusal test. The arguments stay the same, since they already pass a QString path. I should make sure nothing else in the file still calls ReadAll. I should also check whether other test files have their own copies that could move over now, though that can wait.

No new test is needed for this. The existing comparisons are the check: the registry tests must still find the file byte-for-byte unchanged after a read-only open and after a refused open, and ProgramFolder's settings must still read back as written. If those tests keep passing with the shared helper, the consolidation kept the behaviour.